clang-tidy's bugprone-macro-parentheses check flags the CASEMENT_TRY macro, and the same TRY_ASSIGN helper in other files, because a macro argument is used unparenthesised. That use is intentional, since the argument is a declared name. The lint run should come out clean without changing how the macro behaves.

CASEMENT_TRY(name, expr) pastes `name` into `name##_result_` and then declares `auto name = std::move(*name##_result_)`. The check wants each use of a macro parameter wrapped in parentheses. For `expr` that is already done. For `name` it cannot be done: `auto (name) = ...` is awkward at best, and a pasted token cannot be parenthesised at all. So the warning here is a false positive, and the fix is to suppress it, not to restructure the macro.

I'll put a NOLINTBEGIN/NOLINTEND pair around just the CASEMENT_TRY definition. It names bugprone-macro-parentheses alone and gives the reason in the comment, so other checks still apply. A single NOLINT would not do, because the macro spans several continued lines. I'll do the same for the TRY_ASSIGN copies in the other files. CASEMENT_TRY_VOID takes no declared name, so it is probably not affected, but I should confirm that with a lint run. Behaviour does not change, so the test is simply a clean clang-tidy run.